Reading the document story is slower than it needs to be. Every story read ships an engine object for every paragraph and for every text (the body and each table cell) across the bridge. Each one becomes a proxy that the engine must track, yet most reads only want text and formatting. A story read should carry only the text and attributes, plus the paragraphs taken off the grid. Writes and position lookups that really need the engine's paragraph and text objects should fetch them when first needed. They must still find the right paragraph and cell, even if the story changed behind the cache.

Today each ParagraphEntry carries `paragraph`, `text` and a `textId` pointer that the unpacking code fills from reply slot 3, a flat XInterface sequence holding every paragraph and then every text. `ensureStory` asks for the story, optionally the layout, and the grid release. It builds `releasedFromGrid_` by indexing `reply.story->paragraphs[index].paragraph`. `unoRange`, `positionOf`, `setCharProperty` and `setParagraphProperty` all reach straight into those entry fields. So the cost of bridging every object is paid on every read, even by callers that never write. That is the overhead I want to remove.

The packet format is changing with me. Version goes to 3, and slots 3 and 4 become typed XTextRange and XText sequences. A story read leaves them empty except for the released paragraphs, and an Objects read fills them completely. On my side, entries keep only an integer `textIndex`. The released paragraphs arrive as `reply.releasedParagraphs`, which I append to `releasedFromGrid_` directly instead of indexing into the story. `adoptStory` must drop any cached `objects_` and `textIdentities_`, because they describe the old story.

I add `ensureObjects`. It makes sure the story is loaded, and under the mutex it returns early if objects are cached. Otherwise it issues a `packet::Objects` read. The catch is that this second read is separate from the story read, so the document may have changed in between. I check that the objects read has the same paragraph count and that each `textOfParagraph[i]` equals the cached `paragraphs_[i].textIndex`. If not, I invalidate, reload the story, and read objects once more. A second mismatch throws `EngineUnavailable` rather than looping. Matching the text mapping is a cheap check, not proof of identity, but it catches paragraph insertions and table changes. Adding object fields to the story read on demand would bring back the cost, so a separate lazy fetch is the right trade.

`paragraphObject(index)` and `textObjectOf(index)` become the public way in, used by the cursor code and by the test helper that walks paragraphs onto pages. `unoRange` now compares `textIndex` instead of `textId` to detect a stretch leaving a cell. `positionOf` can no longer compare pointer identities stored per entry. Instead it builds `textIdentities_` lazily from `objects_->texts` under the lock and finds the point's text among them. An unknown text yields an index past the end, which matches no candidate, so it still returns -1. It now makes its cursor from the point's own text, which is the same text as the candidate's.

One thing to watch is locking. `positionOf`, `setParagraphProperty` and `setCharProperty` hold or take `mutex_` and then call `paragraphObject`/`textObjectOf`. Those call `ensureObjects`, which locks again and calls `ensureStory`. That only works if `mutex_` is recursive, and I need to confirm that before relying on it. `identityOf` also moves out of the unpacking code, so it must stay reachable here. `setCharProperty` still needs checking against the new accessors, since its body presumably still reads entry objects.

Tests should compare in-engine and out-of-engine story reads by `textIndex`. They should check that a story read carries no objects beyond released paragraphs, and that `paragraphObject` lands on the right page for each paragraph. They should also cover `positionOf` round-tripping through `unoRange` inside table cells, and returning -1 for a range outside the story. Finally, editing the document between story load and the first write should trigger the re-read instead of returning stale objects.